When I switch pages, the page I leave can keep a cell drawn as hovered, and its stale highlight comes back when I return to that page. When I delete the current page, a construction the mouse tool has under way still holds vertex ids from the page that is gone. Both should be cleared, so nothing stale is shown and no construction builds on cells that no longer exist.

In SwitchToPage, the page being left ends any pending tool and clears its selection. Its cells' m_bHovered flags stay set, though, so the old hover mark shows again when I come back. The page already gains a ClearHover that resets every cell's flag, and EndToolInstance and the reorganisation now call it. I call it here too, right after ClearSelection, while the old page is still current. DeleteCurrentPage empties m_pages and appends a fresh first page. A construction step may still hold the ids of its first vertices, and the new page reuses low ids, so the half-made construction would pick up unrelated cells. DeleteContents and TakeOut already call UiBridge().ResetConstructionStep for the same reason. I follow that here instead of clearing the tool: the tool stays active and only its held vertices go.

A test can use RecordingUiBridge. It should check that stepResets increases when the current page is deleted, and that after switching away from a page none of its cells is still flagged as hovered.